The Control tab's loaded-disc presentation depends on the whole main window class. It should depend only on the services it actually uses. That loosens the coupling to the main window and makes the presentation easier to build and test without that window.

Right now LoadedDiscPresentation holds a frmOrn reference as m_window, and its constructor takes one. So anything that builds or tests it needs the full main window. The neighbouring panel classes are being narrowed the same way, each to the slice of the window it uses. PlayStatusDisplay and IdleTick take ControlTabWindow, ProgramPanel and ChangerControlTab take TabPanels, AllDiscRead takes EditTabWindow, and EditTabChanges' LinkChanger takes TabServices. The presentation probably needs only the general tab services, so TabServices is the fitting type. The header keeps forward declarations and swaps the frmOrn one for TabServices. I'm not picking a wider interface such as ControlTabWindow, because the presentation probably doesn't need it.

In the source, the frame/FrmOrn.h include becomes frame/TabWindow.h. Calls that used to resolve through the full window, such as link() or ui(), probably now need link/ChangerLink.h and link/LinkUi.h included directly. Whoever constructs the presentation passes its window, and I still need to check that this window converts to TabServices. Behaviour should not change. A test should construct the presentation with a minimal TabServices and check that Show_Loaded_Disc still fills the track list, artist and disc title.